In the site window, a long port name in the "Линия / адрес" column gets cut off, so the end of the name that tells ports apart is lost. Long names should keep both their start and their end, and the column should open wider.

The tree in TSiteWindow opens with its first column at the first of the kInitialColumnWidths values, 220. It uses the view's default text elide mode. When a port name is wider than the column, the default cuts off the end of the name. That is the part that usually tells two similar ports apart. I plan to set Qt::ElideMiddle on tvSite so both ends stay visible. I also plan to raise the first initial width to 260, so fewer names need eliding at all. A width saved in the settings probably still wins over the initial one, so a user who already has a saved layout only gets the elide change. I still need to check that. The serial-number column keeps its 110.

Alongside this, the form's StateChanged handler should update the actions right away instead of scheduling an idle update, because the next action may come before any idle moment. With that, the tests no longer need processEvents after opening a site or finishing a run, and those calls can go.